Before the resampler's vertical pass can run, every source row is first copied into a separate buffer of widened 16-bit values. That is an extra pass over memory and a buffer about twice the size of the source row, for both colour and grey images. Sources stored as B G R A also have to be reordered somewhere before they reach the kernels. The vertical pass should read the source rows where they lie and accept either R G B A or B G R A byte order. Results must stay exactly the same on every instruction set.

Today each backend's `Kernels` has a `toPairs` that turns RGBA bytes into Q7 pixel pairs (r0 r1 g0 g1 b0 b1 a0 a1), with an odd last pixel paired with zero. It also has a `greyToLanes` that does the same for grey bytes, eight per `Lanes`. `vertical` then works only on those converted rows: for each of `n` Lanes it sums `high16(row * weight)` over the taps, starting from a bias of `taps / 2`. So the caller has to keep converted copies of the source rows. Each pair of four-byte pixels becomes sixteen bytes, which doubles the memory traffic for data that is read once per tap anyway.

I want to fold the widening into the vertical pass. It gets a colour variant and a grey variant, and both take `const std::uint8_t* const*` source rows. Widening is cheap: a zero-extend and a shift by `sourceShift` in AVX2, and an unpack into the high half then a right shift by one in SSE2. Doing it per tap costs less than a stored intermediate row. I could keep `toPairs` and only add a BGRA shuffle to it, but the buffer and the extra pass would stay.

The vertical sum is independent per lane. So I can accumulate in plain memory order and permute only once per output vector into the pair layout, rather than shuffling every loaded row. BGRA then costs nothing extra: a different shuffle constant in AVX2, or an extra 16-bit shuffle of each half in SSE2, picks R G B A lanes out of either order. The generic code does the same through a small table that maps each memory channel to its lane in the pair.

Tails need care. The vector loops only handle whole blocks: AVX2 colour takes sixteen pixels at a time, loading 64 bytes per row, so no load runs past `4 * pixels`. I will expose `verticalColourFrom` and `verticalGreyFrom` in `generic`, starting from pixel `begin`. `begin` is even for colour and a multiple of 8 for grey, so a tail always starts on a pair or Lanes boundary. The SIMD kernels hand whatever is left to them. There is one deliberate semantic detail. The old `vertical` added the bias to padding lanes too, so the partner of an odd last pixel came out as `taps / 2`. Now padding lanes are written as exactly 0, and so are grey lanes past the last pixel. I will state that in the header so every backend agrees. The horizontal tables should already give those lanes zero weight, but that still needs a check.

Beyond the kernel tables, which lose `toPairs` and `greyToLanes` and gain the two new entries, the resampler driver that calls them has to change. It no longer allocates or fills converted rows, it passes source row pointers plus the byte order, and it sizes output as `(pixels + 1) / 2` pairs or `(pixels + 7) / 8` Lanes. The SSE2 and AVX2 kernel tables need the same new entries, and both must fall back to the generic tails.

Tests should compare each available instruction set against `generic` bit for bit. They should use pixel counts below one block, odd counts, counts just past a multiple of 16, and grey counts that are not multiples of 8, in both byte orders. They should check that padding lanes are 0. Finally, the interior values should match what converting to pairs and then running the old vertical sum produced.